When a script loads a file whose name contains a byte that is not valid UTF-8, any later dump that quotes that name stops the driver instead of printing. Such output should still print, with each bad byte written as the replacement character, so scripts that use odd file names keep running.

Today every printing command (dump, cell, tile, los, layer, call) builds an ordered_json value, calls dump() on it, and hands the resulting string to Driver::print. nlohmann's default dump throws on invalid UTF-8. A refused load puts the file name into a message box. If that name carries a byte like 0xFF, the next dump throws and the driver stops. The text comes from the command line or a script, so I can't assume it is valid.

I'll have print take a Json and serialize it in one place, with error_handler_t::replace, in a small jsonLine helper in the dump header. That way no caller can forget the handler, and every call site simply drops its .dump(). Scrubbing names at load time instead would miss other paths. The test loads a nonexistent path containing 0xFF, then dumps. It expects status 0 and one output line, and checks that the boxes hold "bad" followed by U+FFFD (EF BF BD) and ".map".